Printing to a PDF file behaves unlike printing on paper. The print options dialog never comes up, so colour or black, mirroring and copies are all ignored, and only one sheet is ever written. The save dialog opens in no particular folder, and afterwards nothing tells the user where the file went. The PDF path should honour the same print options as paper and start the file dialog in the exported-pictures folder. On success it should report the written file in the status bar.

Right now printDocument asks the dialog component for the print options, keeps them in m_options with copies clamped to MaxCopies, and only then checks for an empty document. printToPdf skips all of that. It checks for an empty document and tells the user unconditionally. It opens a save dialog with an empty start folder, through askPdfFile(owner) or QFileDialog, and calls runPrint with a fixed copy count of 1. runPrint returns void, so the caller cannot tell whether anything was written.

I'll pull the option-asking part of printDocument into askPrintOptions, returning false when the component could not be asked (the error has already been shown), and call it from both paths. printToPdf then mirrors printDocument. The empty-document notice appears only when printConfirmed is set, and it stops without opening the file dialog when the user did not confirm. askPdfFile gains a folder argument, and PrintWindowOptions gets a pdfFolder that is also used by the QFileDialog fallback. The main window should set pdfFolder to the exported-pictures work folder and probably prefill the file name from the document.

runPrint must return bool so that pdfWrittenText, with native separators, lands in status panel 2 only on success. To get a full path there I resolve the name to an absolute path after adding a missing ".pdf". Tests should record the folder each dialog started in and check the status text. They should also cover a cancelled options dialog, an empty document, and the copies being passed through.